The dynamics bench mode prints every run as threshold, ratio, knee, make-up, attack and release, whatever the plugin does. A plugin that applies flat gain, a gate, an expander, or a gain that matches no compressor curve still gets a made-up threshold and ratio, and the consistency check compares those numbers as if they meant something. Attack or release times shorter than the envelope can resolve print as exact figures. When runs disagree, the tool always blames an unclean state reset, even when the plugin has a reverb tail or modulates itself. The bench output should report each run according to the kind of curve measured, and it should give the likely cause when runs disagree.

At present `runLine` prints one fixed format: threshold, ratio as "x:1", knee, make-up, and attack and release through `timeOrDash`, which returns a dash for negative values and otherwise prints the number to one decimal. `consistent` compares make-up within 0.1 dB, threshold within 1 dB and ratio within 0.2. If any run fails, the mode prints "INCONSISTENT across runs - plugin state does not reset cleanly" and returns 2. All of this assumes the extracted figures describe a compressor.

The analyzer now classifies the curve through a least-squares static-curve fit. It fills `shape` ("linear", "compressor", "expander", "irregular", and the verdict code also handles "gate"), `fitErrorDb`, `timeResolutionMs`, `hasTail` and `timeVariant`. The bench mode has to read these fields, or it goes on printing compressor numbers for curves that have none. The verdict code already branches on the same shape strings, so the bench should use the same vocabulary.

In `runLine` I branch on shape. A linear curve reports only its flat gain. An irregular curve reports the RMS wander from `fitErrorDb`. A gate gets its threshold. Only compressor and expander runs print the full set of figures. The ratio text needs its own helper. An expander stores a ratio below 1, so I print "1:" followed by 1/ratio. A compressor at or above `TrStaticCurve::largestRatio` prints "inf:1", which means including that header. Times below `timeResolutionMs` print as "< res ms", matching the verdict's `timeText`. The dash for negative values stays.

For consistency, a shape change between runs is a disagreement, and so is a make-up difference over 0.1 dB. Linear and irregular runs have nothing more to compare. Gates also compare threshold. Compressors and expanders compare threshold and then ratio. Comparing ratio directly is wrong near limiting: 40:1 against 100:1 differs by 60 but changes almost nothing, and expander ratios below 1 get squeezed. I compare the slope 1/ratio within 0.02 instead. That tracks the reduction slope (1 - 1/ratio) and stays finite at the largest ratio. The doc comment should state the tolerances in these terms.

For the failure message, I collect `hasTail` and `timeVariant` across all runs, because the run that showed the tail may not be the first. I copy them into a result and choose a cause. Tail plus modulation is one message, then tail alone (reverb or delay), then modulation alone (LFO), and otherwise the old reset explanation. The exit code stays 2. The exit path for runs that are all consistent does not change.

Tests should cover these cases. A flat-gain plugin prints the "no compression" line and passes consistency. A limiter above the largest ratio prints "inf:1". An expander prints "1:n". A fast attack prints "<". Two runs that differ in shape are inconsistent. Ratios 40 and 100 count as consistent. An LFO or reverb plugin gets the matching cause. Results that pass through the linear or irregular branch should skip the threshold comparison entirely.